Several test suites repeat the same setup. Each one points the program folder at a fresh temporary directory in its constructor and clears it again in its destructor. Each declares its own GameState, EditorState and scripted prompts, and each keeps its own copies of small helpers such as contains and a file counter. The front-end flow tests are one example of this copy-paste. I want every such suite to use one shared base for this setup, so the suites stay consistent and a fix to the setup reaches all of them at once.

Right now FrontEndFlows derives from ::testing::Test. Its constructor calls setProgramFolder(dir.path()) and creates the Levels, Campain and Players folders, and its destructor calls setProgramFolder({}). It owns a TempFolder dir, a GameState g, an editor::EditorState e and ScriptedPrompts prompts. It also has three protected helpers: lastMessage, a static contains, and files, which counts entries under dir. EditorCommands and EditorHistoryTest carry the same four members, and FileSafety a TempFolder in each test and its own contains. I will move the folder switching and the four members into a common fixture, testing::ProgramFolderTest, in support/program_folder_test.h. The helper contains goes into the testing namespace so each file can pull it in with a using-declaration. Having the fixture own the folder reset means no suite can forget the setProgramFolder({}) in its destructor.

What stays in FrontEndFlows is only what is specific to it: creating the three subfolders, logIn, nobodyLoggedIn, walkRight and the level-writing helper. The tests here still call files(), lastMessage() and contains(). The header must therefore supply files and lastMessage as fixture members, or I must check that nothing still uses them. The old contains took a const char*, and the FileSafety copy took a std::string, so the shared version has to accept both argument types. The base constructor runs first, so the subfolders get created after the program folder is already set. The current behaviour is the same, because setProgramFolder comes first in the constructor today. Passing tests are enough to confirm the refactor, since no behaviour should change.